The odds calculation file keeps its own private copies of the rule logic: the order-keeping tally, the dice-total enumerator, and the functions that turn faction, size, weight and experience choices into weighted outcomes, plus the group, slot, battle-armour and skill lookups. All of it sits in an anonymous namespace, so nothing else in the project can reuse it or test it directly. Any other code that needs the same rule outcomes would have to copy it again. I want that logic shared and testable on its own, with the odds results left exactly as they are now.

Right now the anonymous namespace at the top of this file holds everything the odds pass relies on. Tally records figures by key in first-seen order. forEachTotal walks every way a number of dice of a given side count can land and hands each total with its exact Fraction chance. On top of these sit factionOutcomes, sizeOutcomes, weightOutcomes, experienceOutcomes, groupWeights, the slotWeights template, the kBattleArmour table with its battleArmour lookup, and skillRow. Only inList and checkedWord, which check user words against the choice lists, are about this file's own input handling.

The trouble is that the rule knowledge is locked inside this one translation unit. I am moving the rule outcomes and the tally into their own odds headers, so the file includes those in place of generator/rule_tables.h. The rule tables are then read by the code that owns them, and this file only deals with outcomes.

While moving things I want to narrow two interfaces that show the rule tables to callers. slotWeights is a template over the row array, and addUnit picks kStars or kLances from faction.clan itself. I plan to replace that with a call that takes the clan flag and the group weight and chooses the table inside, so callers no longer name either table. The same goes for battleArmour. It returns a pointer into kBattleArmour, and callers use the pointer two ways: as a yes/no test in addUnit and to read ->name in designPart. A lookup that returns just the slot name, or null when the group weight is not battle armour, covers both uses and keeps the BattleArmour struct private. That means the null case has to hold for every ordinary weight word, or addUnit would treat normal groups as armour and skip their slot breakdown.

The rest of this file probably still calls factionOutcomes, sizeOutcomes, weightOutcomes, experienceOutcomes and skillRow, and may use kRandom. Those calls should keep working through the new headers without edits, so the moved functions need to keep their names and signatures. I still need to check where kRandom ends up and whether anything else in the project already defines a Tally or forEachTotal that would clash once these become visible outside an anonymous namespace. FactionOutcome and SizeOutcome also have to come along, since addUnit takes them as parameters.

I leave the behaviour alone. I copy the bounds exactly: d10 for houses, d5 for clan sizes against d4 for house sizes, 2d6 for weight, experience, two-group and Star blocks, 1d6 for Lance blocks and slot dice, and the shift of die + 2 for clan Green skill. I also keep the block count loop in groupWeights as it is, including its stride of 3 * slotsPerGroup. Tally's first-seen order matters because rows are later ordered through byWeight and the tallies feed the printed parts, so any change to insertion order could shuffle output.

Tests should then target the moved pieces directly. forEachTotal chances should sum to one for each dice setup. A fixed weight, experience or faction should come back as a single outcome with chance one. A random house size should use the four-row table and a clan size the five-row one. The slot weights for a given clan flag and group weight should match what the old template gave for kStars and kLances. The battle-armour name lookup should return "Battle Suit" and "Elemental" for the two armour words and null otherwise. Finally, a full odds run before and after should produce identical parts.